In debug builds, klXformPush past the deepest stack level or klXformPopN with a count larger than the current depth aborts on an assert, even though release builds simply ignore such calls. Both builds should behave the same: out-of-range pushes and pops are quietly ignored, so callers can rely on that.

Today klXformPush asserts that klDepth < KL_XFORM_DEPTH and klXformPopN asserts that n <= klDepth. Right after each assert, a guard returns early for the same case, and klXformPopN also returns for n <= 0. So the code already tolerates these calls, and only debug builds crash. The new polygon drawing code probably leans on that tolerance. Its placeSlot checks the depth before pushing, but endModel pops klXformGetDepth() minus a saved base depth, and nested slot placements clamp their pop counts. Any drift there should fail soft, not abort.

I am keeping the guards and dropping both asserts and the cassert include. I will also write a comment above klXformPush saying the stacks check their bounds and ignore bad pushes and pops, so the behaviour is documented, not left implicit. Turning the guards into errors or clamping the pop count would change callers' semantics, so I am not doing that. A test should push up to KL_XFORM_DEPTH and one more, and check that the depth and the matrix are unchanged. It should also pop more than the depth, then zero, then a negative count, and check that none of them changes any state.